When a page is exported to EPS, a picture that appears several times on the page has its full image data written again for every appearance. The files grow large and slow to print. Each picture should be written into the PostScript once and reused wherever the page shows it.

SVG exports have a different problem. librsvg's reader keeps hold of what it has read until it reaches white space. Our SVG output gives it too few such points, so large pages are hard for it to load. The SVG output should have white space now and then where that reader can let go.

Right now every surface the export creates (SVG, PDF and EPS) writes straight through the static Append callback into m_file. So whatever cairo emits goes to disk unchanged. Cairo's PostScript surface writes a picture's image data again each time the picture is painted. Its SVG output does not put white space where librsvg's reader needs it to release what it has read. Neither problem can be fixed by anything we draw. Both have to be handled in the byte stream after cairo has produced it, before it reaches the file.

I'll add a second static callback, AppendFiltered, which the SVG and EPS surfaces use in place of Append. PDF keeps plain Append. AppendFiltered hands the bytes to one of two new filter objects: TPostScriptPictureSharing for EPS and TSvgReadingBreaks for SVG. The object is picked by whether m_sharing is set, so exactly one of m_sharing or m_breaks must exist whenever the callback runs. The constructor creates that object before it creates the surface, because cairo may write during surface creation. Each filter writes its output through a lambda that calls the existing Append. Append's status is turned into a bool, and AppendFiltered turns the filter's answer back into CAIRO_STATUS_SUCCESS or CAIRO_STATUS_WRITE_ERROR. This way write failures still travel back to cairo as they do today, and the temporary-file-and-rename path is unchanged.

The sharing filter probably holds back picture data until it knows the whole page. So FinishPage calls m_sharing->Finish() after cairo_surface_finish. It must come before m_pictures->PageWritten(), since that releases the picture files. The SVG filter is assumed to need no finishing step; that still needs a look. The header needs forward declarations and the two unique_ptr members.

Tests should cover these cases:
- An EPS page that shows one picture three times contains its image data once and still renders the same.
- An SVG page gains white-space breaks, and librsvg still parses it to the same image.
- A write failure still reaches cairo through either filter.
- PDF output is byte-for-byte as before.